Today the search for a curve's nearest non-local pair gives back only the distance, so callers such as the nearest-contact report cannot tell which two points make it. The search should also name the pair's points, in a fixed and repeatable way, while still agreeing exactly with the plain distance query. A test should check that the named pair really is that nearest contact.

At present MinNonLocalDistance computes the window counts, walks the segment tree per block with best2 starting at known2, keeps only a squared distance per block and returns the square root of the smallest. I am splitting it so the pair-returning search takes the WindowCounts vectors directly, tracks i and j along with d2, and breaks ties by the first pair found in the fixed search order. MinNonLocalDistance becomes a thin wrapper over it, so the two cannot drift apart. One subtlety is known2. A strict less-than against known2 would leave i at -1 when the known pair is itself the nearest. So a pair equal to the current best is still taken while no pair has been recorded yet. The same rule applies when merging the blocks.

In the contacts test, for every case, I want to pin down several things. The pair exists. Its root distance equals the slow result. Its d2 matches Distance2 of its points. Its j passes i's window through IsWindowCandidate. Seeding known2 with that same d2 still yields a named pair, which exercises the tie rule.